The driving commands keep their own copy of the "blow left out" shape. It is a struct with a blow number and a reason, and it duplicates what the driving record job already reports. BuildDrivingMonitor copies each entry over one field at a time. The two definitions can drift apart, and any field the job adds later is silently dropped before it reaches the driving and report driving commands. I want the commands to use the job's own left-out type directly, so there is only one definition. Output and exit codes should not change.

Today the driving command header declares its own DrivingLeftOut struct, holding an int blow and a string reason. BuildDrivingMonitor clears the caller's vector and walks job.LeftOut(), pushing {b.blow, b.reason} for each DrivingRecordJob::LeftOutBlow. RunDrivingCommand, WriteLeftOut and the report driving command all use vectors of the local struct. The type is a hand-made mirror of the job's type. It exists only because the header never pulled in the job's definition.

I'll drop the local struct and make the header include DrivingRecordJob.h. The signatures will then speak of DrivingLeftOutBlow, which is probably a namespace-level name that the job header exposes for its LeftOutBlow. I need to check that the alias or type exists and is what job.LeftOut() returns. If it does, the copy loop shrinks to a single assignment, leftOut = job.LeftOut(). That assignment replaces the vector's contents, just as the clear-and-push loop did. The alternative would be to keep DrivingLeftOut and add a converting constructor, but that keeps two definitions alive, which is the thing I want to remove. Including the job header from the command header does widen that header's dependencies. I accept that, because callers of BuildDrivingMonitor already need the job's notion of a left-out blow.

Every user of the old name has to follow: RunDrivingCommand's local vector, WriteLeftOut's parameter and loop variable, and the report driving command's vector and its loop that collects blow numbers. I should search the project for any other DrivingLeftOut users, tests included. Behaviour must stay the same. If any blow is left out, the stderr line still carries job.LeftOutText(). RunDrivingCommand still returns kBlowsLeftOut when leftOut is non-empty. The "left_out" JSON array still writes "blow" and "reason" per entry. A test should pin down that the JSON left_out entries and the exit code for a record with left-out blows stay as they are. It should also check that the report's left-out blow list matches the job's list.